The test helpers repeat themselves. Several write-back test fixtures each define their own copy of the same routine that lists a test folder's file names in sorted order. The UTF-16 little-endian byte encoding loop is also written out again in more than one test file. This duplication should go away: one shared way to list the folder and one shared way to encode UTF-16 units, so the copies cannot drift apart.

Today the shared test header's ProfileTest has a static Utf16File that builds the FF FE mark and then appends each char16_t as a low byte followed by a high byte. The Encoded helpers in other test files run that same loop inline under an if (utf16) branch. Separately, ProfilePosixWriteBack and another fixture each carry a protected Names() that walks folder with directory_iterator, collects the filenames and sorts them. I'll pull the unit loop into a free inline function in the header that returns the bytes with no mark. Utf16File then becomes the mark plus that function, and each Encoded returns early through it when utf16 is set. The 8-bit paths stay as they are, and so do the ASCII EXPECT_LT check and the Ansi fallback. I'm making the encoder a free function, not a ProfileTest member, because Encoded lives at namespace scope.

The folder lister moves into ProfileTest as FolderNames(). That needs algorithm and vector included in the header. The protected Names() copies get removed, which leaves ProfilePosixWriteBack empty, and every caller switches over. The existing tests pin the behaviour: the byte comparisons and the sorted-name expectations must pass unchanged.